The capture tool's tests have grown long and repetitive. In the option-parsing test, each field gets its own assertion, one after another. A separate run test also covers an invalid archive, and that overlaps coverage that lives elsewhere. The suite should get shorter and easier to read while still checking the same parsed values for the documented forms: scene, at-times, fps, size, 8-bit, and the timedemo defaults. Trimming it matters because these tests are read often and the extra bulk hides what each case is really about.

Right now `AcceptsTheDocumentedForms` parses a full command line and then checks scene, at, fps, width, height and eightBit with six separate assertions. It parses `--timedemo` and does the same with four more. The full parse also streams `error` into the assertion message. The values are fine; there are just a lot of lines for what amounts to one comparison per parse.

I plan to fold each group into a single `EXPECT_EQ` of two `std::make_tuple` calls. For this I need to include `<tuple>`. The literal types have to line up with the fields. That means a `std::vector<double>` for the at list, 600.0 as a double for `maxSlotSeconds`, and `true` for the bools. If they don't match, the tuple comparison may not compile or may compare the wrong things. I could have used a small struct with its own operator==, but that adds code to shorten code, so a tuple is the simpler choice. The trade-off is that a failure prints the whole tuple rather than naming the one field that differs. With this few fields that is acceptable. I'll shorten the `--out` value to `d`, which no assertion reads. I'll also drop the `<< error` on that first `ASSERT_TRUE`. The `--max-slot-seconds 2.5` case stays as it is.

I'm removing `AnInvalidArchiveSaysWhyBesideTheShowsMessage` as well. It writes a KARVELD.DTF that claims zero members and expects the "not found" line on stdout along with the member-count reason on stderr. The neighbouring test files are being trimmed the same way. I should confirm that the member-count rejection and its message are still checked somewhere, probably in the archive tests. Otherwise that reason text loses all coverage. The missed-picture test just before it still checks the two-line stderr count, and I'm leaving it alone.

Each tuple has to carry the same expected values the single assertions had: 3, {2.0, 12.5}, 30, 320, 240, true for the full form, and true, 60, 640, 600.0 after `--timedemo`. Nothing about parsing behaviour changes, so the suite should pass as it does now.